When the embedded database file turns out to be damaged partway through a session, the lookup helpers (the existence check and the single-field table lookup) keep running against it. Their error handlers try to reconnect or ask the operator, and an open that failed quietly still gets read as though it had rows. Wanted: a damage the engine reports ends the work on that file. A recordset that never opened should end the step quietly, not be read.

Today `Existe`'s error handler goes straight to the lost-link test on `sobre.gCnn`, and then to the operator warning. `DatosTabla`'s handler does the same after its special case that returns an empty string. Neither one looks at whether the error means the file itself is damaged, so a corrupt embedded database keeps getting retried or reported step by step. Each handler should first call `TerminarSiDanada()`, the check that ends the work on a damaged file. In `Existe` it has to run on `sobre`, the instance whose connection ran the statement, and not on `this`. I am putting it at the top of the handler, before any reconnect attempt, because reconnecting to a broken file is pointless.

The second gap is an open that returns without throwing but leaves the recordset closed, for example when the handler passed over the failure. `Existe` reads `rs.Bof()` right after `Open`, and `DatosTabla` only checks `gOpenFlag`, which may still be true from the connection while `rs` is closed. Reading `Bof` on a closed recordset probably raises a second, misleading error. So I am adding a step that checks `rs.State() != 0` and exits otherwise. `Existe` then keeps its default result of false, and `DatosTabla` keeps whatever it had set before, which is probably empty. Exiting also skips the close steps, which is fine since nothing is open.

The same guard and call go into the schema checks, and the guard alone into `LeerValor`, elsewhere. Tests should pin down two things: a closed recordset after open makes `Existe` return false without a second error, and a damage error inside either function ends the session instead of offering a retry.